Spelling marks and other decorations drift out of place in the editor when Qt's own layout is drawing. After some edits, a mark ends up stretched, shifted or collapsed, and it stays that way even though the decoration source reports the right ranges. The editor should always show exactly the decorations the source reports for the current text. Other extra selections must keep working as they do now. This matters because users rely on the marks to find misspelled words, and a mark that covers the wrong text is misleading. Test rendering should check decorations against the source, not against the editor's own state.

When no lazy layout is installed, showDecorations builds the wanted decoration ranges in document positions. It compares them with m_shownDecorations, a cached copy of what it last pushed into the extra selections, and returns early if they match. The trouble is that the extra selections hold QTextCursors, and those move with every edit, while the cached list stays at the positions it had when it was stored. For example, text typed right at the edge of a marked word probably stretches the decoration's cursor. The recomputed ranges can still equal the stale cache, so the early return skips the update and the wrong mark stays on screen. The other guard, returning when there are no decorations and the cache is empty, rests on the same unreliable cache.

Rather than trying to keep the cache in step with edits, I will drop m_shownDecorations and compare against the truth. I split the current extraSelections into those that carry DecorationProperty and the rest. Then I compare the wanted selections with the decoration ones by anchor, position and format, in order. If they are equal I return; otherwise I set wanted followed by the others, so decorations are still drawn first. Because the cache no longer exists, installLayout no longer needs to clear it. The no-decorations case now falls out on its own: an empty wanted list equals an empty current list, and it differs from a current list that still holds decorations, so stale marks are removed. The early return for m_layout stays.

The test oracle currently copies every extra selection into its reference, so it would faithfully reproduce a misplaced mark. It should take decorations straight from the source through a block-relative accessor on the box, decorationsOf. It should then add only the non-decoration extra selections after them. A test should set decorations, edit text next to and inside a marked range, and check that the rendering matches that reference.